Several test files each carry their own copies of the same image-reading helpers: reading pixels back as 0xRRGGBB, comparing colours at RGB565 precision, and dumping PNGs. The fixtures also repeat the same demo-data setup. The copies can drift apart, and every new test has to copy them again. The pixel-reading helpers, the RGB565 masking and the setup should each live in one shared place that all the tests use.

This header defines sourcePixel and sourcePicture for a test picture. It also has its own through565, which masks a colour with 0xF8FCF8, and an ImagePixels class. ImagePixels reads a DImage through getRGB into a DintArray and keeps the low 24 bits of each pixel. The fixtures for the demo level, the map and the menus each hold their own per-pixel pixel() reader and their own dump() PNG writer. The demo level also has a sameColour check with the same 0xF8FCF8 mask. Each fixture also builds the DataSet, fills the GameFolder and sets the search path.

I'll move ImagePixels and through565 into a shared ScreenPixels support header in the nvtest namespace. Here I'll pull them in with using-declarations so the existing test code keeps calling them unqualified. The header then no longer needs DintArray or DImage directly, because the shared header brings in what it uses. Loading the image in one bulk getRGB call is better than the fixtures' one-call-per-pixel reader, so the shared version should keep that approach. The fixtures move to the shared demo-data, PNG and pixel helpers.

Tests should still confirm that ImagePixels::at indexes by y * width + x, and that through565 drops the low bits exactly as before.